A few statements in `recordLiveHistory` run past the project's line-length limit. These are the copies of `histX` and `histY` from the previous slot, and the wrapped slot index in the backward loop. They should be rewrapped to fit the limit and match the surrounding style, so the file passes formatting checks, with no change in behaviour.

In `recordLiveHistory`, when a track has no fresh position, the else branch copies `histX` and `histY` from slot `prev` into the current `slot`. The backward loop over `j` from 0 to 58 computes `s` as `((slot - j) % kLiveHistorySlots + kLiveHistorySlots) % kLiveHistorySlots`, which keeps the index non-negative before calling `add(s, previousSlot(s))`. All three statements sit deep in nested blocks, the two copies with long `static_cast<std::size_t>` subscripts, so they run past the column limit. The project's formatter probably flags them, or will reformat them the next time someone touches the file, which would make unrelated diffs noisy.

The fix is only to break each statement after the `=` and indent the right-hand side on a continuation line, the way the formatter would. I am not adding helpers or aliases to shorten the casts, because that would change more than is needed. The expressions, the operator order and the modulo arithmetic must stay token-for-token identical. No new test is needed. The existing tracker tests should still pass unchanged, and a formatting check should come back clean for this file.